The test harness offers a handful of one-purpose helpers that each build a run-options value with a single field set: output kind, address limit, standard input, processor count, plus two fixed combinations. A test that needs two settings at once has no way to ask for them, and every new setting brings another helper. I want tests to state exactly the options they use, in any combination. I also want the allocation-failure and write-failure checks to stop being repeated in each tool's tests, since that behaviour lives in the shared table-tool code.

Today the harness header defines Options as a plain struct with defaults: output is Pipe, addresslimit is 0, input is a string, and there are fields for stopandgo, nonblocking, readerdelayms and processors. Next to it sit on, limited, disturbed, latereader, pinned and fed. Each default-constructs an Options, sets one or two fields and returns it. The hsum tests call on(Output::Terminal), on(Output::Packets), fed(header) and pinned(1) or pinned(2). The rtab tests and the runner that applies an address limit use the same helpers.

The helpers are a poor fit because they cannot be combined. Options is already an aggregate with default member initializers, so C++20 designated initializers do the job directly. run::Options{.output = run::Output::Terminal} reads as clearly as on(...), names the field, and lets a caller set several fields together. That is why I'd rather delete the helpers than add more combinations like disturbed and latereader. Any caller of disturbed or latereader has to spell out its fields instead: stopandgo plus the output, or nonblocking with a readerdelayms of 200. I need to find those call sites and convert them.

There are a few constraints. Options must stay an aggregate, so I can't give it a constructor. Designators have to appear in declaration order, which matters once a test sets more than one field. The input member is the only field without an explicit initializer. Omitted members still get their defaults, but some compilers probably warn about a missing field initializer in a designated list, so I'll write input = {} to keep builds clean without changing behaviour. The address-limit runner becomes Options{.addresslimit = sanitized ? 0 : ADDRESS_LIMIT}. It keeps the same rule of no limit under a sanitizer.

Next, the failure tests. TableThatCannotBeAllocated runs hsum with a 256 MiB address limit at -L100000000 and -L2147483647 and expects status 255 and the "Cannot allocate table" text. It skips under a sanitizer. OutputThatFailsIsReported writes to DevFull and expects "Cannot write output", with a DevNull run as a control. rtab has almost the same pair. The allocation and writing now go through the shared library, and hsum passes its messages to it as named fields, including the all-zero message. So these checks test shared code once per tool. I'll drop them, along with hsum's noalloc and nowrite constants, which nothing else in the file uses. Before removing them I still need to confirm that the shared code's own tests cover both the allocation and write failures, including the sanitizer skip. Otherwise that coverage is lost.

The allzero constant stays, because hsum-specific tests still compare against it. I also want to make sure the message hsum prints for an all-zero table is still exactly "HSUM: all-zero function\n" now that it comes from the messages structure instead of a literal.

The remaining tests should behave exactly as before. Terminal output still matches the expected text. Packet writes still come in the expected block sizes. Standard-input bytes never reach the output, and the second word is still 0x3f800000. One and two processors still produce the same bytes with a size of four times the length. If these pass unchanged after the conversion, that shows the designated-initializer form builds the same Options the helpers did.